On the sign-in screen the "Sign in" button does not follow the fields. A valid password turns it on even while the e-mail is still wrong. Fixing the e-mail after an error never turns it back on unless the password field is edited again. The sibling screens (create account, reset password, new password) have similar drift. The button should be enabled exactly when every field passes, whichever field was edited last.

Two smaller items belong with this:
- Validation messages should use the shared error-text colour.
- A login failure with no known error code should open the error screen marked as a refused request, not a generic one.

Today each field's validator on the login screen handles the button on its own. validateUserNameTextField trims the text and either sets userNameErrorLabel to alpha 0 or calls showValidationMessage with loginButton, which probably turns the button off; that helper still needs a look. validatePasswordTextField calls loginButton->setEnabled(true) as soon as the password length passes. It never checks the e-mail. The e-mail path has the opposite gap: a valid address hides its label but never re-enables anything. So the button state depends on which field was touched last, not on the form as a whole.

The cause is that "is the form submittable" is decided piecemeal inside each validator. I want one place that looks at all fields and sets the button from that. Each controller in this flow derives from LoginFlowController. I would have each one report its primary button and a single predicate saying whether every field passes. After any validation, one shared update call enables or disables that button. For login, the predicate is simply Validator().isEmailValid on the user name and CredentialRules::isPasswordLengthValid on the password. The validators then only show or hide their own label, and the last thing each does is refresh the button. I prefer this to patching validatePasswordTextField to also check the e-mail, because that cross-checking would have to be repeated and kept in sync on every screen. The other screens need the same override pair: reset password checks just the e-mail, and the new-password screen also needs its key and a matching confirmation.

Hiding a label is currently spelled as a bare kit::setAlpha(label, 0) on some screens and an animated fade on the reset screen. Setting up a label is an alpha-0 plus the "Validation message" accessible name, repeated in every loadView. I'll fold both into shared helpers so all screens behave alike. The reset screen keeps its animation through an option on the hide helper.

Edge cases:
- The fields are validated on edit, so one field may be untouched and empty. The predicate reads both texts directly, so an empty e-mail keeps the button off even after a good password.
- The login password is deliberately not trimmed, as its comment says. The create-account and new-password screens currently trim passwords, which contradicts that. They should stop so that all screens treat passwords as typed.
- showValidationMessage still receives the button. If it disables it, the follow-up update agrees, so there is no flicker of a wrongly enabled state.

Alongside this, showLoginError's fallback showErrorScreen(this, this) should state that the request was refused. That means including the error view controller's header for the cause type. The error labels in applyColors should move from "OrvaneMiddleRed" to "OrvaneErrorText"; I need to check that this colour exists in the catalogue in both appearances. The one-line retry bodies and the Storyboard call get reformatted to the project style, with no behaviour change.

A test should pin down these cases:
- A valid password with an invalid e-mail leaves the button disabled.
- Correcting the e-mail afterwards enables it without touching the password.
- Breaking the password again disables it.
- On reset password, a valid address enables the button and an invalid one disables it.
- On the password screens, spaces in passwords survive validation.
- A login reply body without a recognised code leads to the refused error screen rather than a toast.